The fixture-editor screenshot tool and the main-window tests each carry their own copy of the same setup. Both write a default channel name set file to disk by hand, and the screenshot tool fills the twelve demo channels through a local table of name, function code, type, partner and value. Every copy has to be kept in step whenever the record layout or the name set image changes. The screenshot tool should build its demo fixture from the shared editor test setup, and the picture it renders for the documentation must stay exactly the same.

Today the render program for the documentation image does everything itself. It builds an fx::ChNameSet, runs fx::InitChNameSet, takes fx::chNameSetImage and writes those bytes with a QFile to services.chNameSetPath, quietly skipping the write if the open fails. It then fills r.Channels[0..11] from an anonymous struct array whose fields run name, code, type, partner, value. The main-window test's AppHarness constructor repeats the same name-set block almost word for word. That repetition is why I want this: the editor test harness header already gives the tests a way to write a file and to produce the name set bytes, so the render tool should use it too.

I will include tests/fixtureedit/EditorHarness.h first and call writeFile(services.chNameSetPath, nameSetFile()) in place of the inline block. Each channel gets one setChannel call. I could have kept the local table and only moved the file writing, but the table sets fields by hand in the same way the harness helper probably does. Keeping it would leave a second place that knows how FuncCode, ChType, PairChannel and ChValue are cast and assigned. Calling the helper line by line also reads closer to how the tests describe a fixture.

The main risk is the argument order. The old table puts the function code second. The helper as I use it takes name, type, partner, value, and then the code last, with trailing zero defaults so the two fine channels need only a name and a type. I have to move each code carefully. Pan gets 6, Tilt 7, P/T Speed 16, Colour 9, Gobo 12, GoboRot 14, Prism 26, Focus 10, Shutter 4 and Dimmer 3. The partners stay 2 and 4 on the 16-bit high channels, and the values stay 128, 128, 60 and 255. Pan Fine and Tilt Fine keep code, partner and value at zero, so I should confirm that the helper's defaults are really zero and that it sets the same five fields the loop did, with nothing more.

The includes need to change along with this. The render tool still uses QLineEdit, QTemporaryDir, ui::ScriptedDialogs, ui::DiskFileAccess, ui::Services and fx::FixtureRecord. So I am relying on the harness header to bring those in, and I should check that it does, because otherwise the tool will not build. I keep fixtureedit/ChannelTraits.h, since the Type constants probably come from there, and I keep QApplication and QMenuBar. I also have to check how writeFile reports a failed open. This is a plain main(), not a test slot, so if the helper uses QVERIFY or another test macro that returns from a void function, it will not compile here or will behave oddly. If it does, it needs a form that works outside QTest.

In the other file the main-window test drops its own name-set block for the same call, and its local file-writing lambda in chNameSetLocation goes too. Its palette-visit test now snapshots the whole record before returning and compares it with operator== afterwards, setting PalChannels to 12 on the snapshot first. So FixtureRecord needs equality that works across the entire record. That is worth checking while I am in the header.

As for testing, the render tool's output is its own check. Rendering both the plain and the "editing" image and comparing them with the current docs/fixture-editor.png should show no pixel change, which would prove the twelve channels are unchanged. The test suite should still pass with the shared name-set file. The name set written by the helper has to be byte-identical to what InitChNameSet produced before, or both the names shown in the grid and the image will drift.